The UI test helpers can drive the add-directory dialog's folder tree only by keyboard, and only from the selected item. A test that uses the mouse the way a new user does cannot be written. Such a test clicks a folder's "+" to open it and double-clicks a row to select it. It needs to read the tree's structure, its expanded state, where an item's text and button are drawn, and what a point hits. There is a second problem. If the selected item has scrolled out of view, the path-choosing helper clicks an invisible spot instead of a visible row. Both should be fixed so mouse behaviour can be checked.

The file-local helpers answer a few tree questions through AskTree, a cross-process SendMessage that returns an LRESULT. TreeSelection lives inside the anonymous namespace, so other files cannot use it. ChooseTreePath fetches the selected item's text rectangle inline. It writes the HTREEITEM into a TRemoteMemory block, sends TVM_GETITEMRECT with TRUE and reads the RECT back. It then clicks the middle of that rectangle, or (5,5) if the rectangle is empty. TVM_GETITEMRECT still returns a rectangle when the item is scrolled out of view, with coordinates outside the client area. In that case the click lands off the tree or on nothing, and the following VK_HOME key goes astray.

I want a small, side-effect-free query layer that the tests can call. It needs TreeSelection, TreeChild and TreeNextSibling through TVM_GETNEXTITEM with TVGN_CARET, TVGN_CHILD and TVGN_NEXT. TreeExpanded masks TVIS_EXPANDED from TVM_GETITEMSTATE. TreeTextRect is the existing inline rect fetch, pulled out, and it keeps the quirk of passing the item in the rectangle's place. TreeHitTest writes a TVHITTESTINFO into remote memory and sends TVM_HITTEST. It reads the structure back for the item and the flags, because both must come from the tree's own process. These functions move out of the anonymous namespace and get declared in the header. ChooseTreePath then reuses TreeTextRect instead of duplicating the remote-memory dance.

The "+" position has no message of its own. I derive it the way the tree lays it out. The button sits in the indent column left of the item's icon, so I take the text rectangle's left edge and subtract the small icon width (SM_CXSMICON) and half the TVM_GETINDENT value. The midpoint of the text's top and bottom gives the height. This is a guess about layout, not a guarantee, so the test confirms it with TreeHitTest first. It expects the same item and TVHT_ONITEMBUTTON before it clicks. A mismatch is then reported as a wrong point, not as a flaky expand.

For the visibility fix in ChooseTreePath, I intersect the item's rectangle with GetClientRect. I keep the rectangle only if it lies wholly inside the client area, by checking that the intersection equals the rectangle. Otherwise I empty it, so the existing fallback clicks the first row at (5,5). A partially visible item is treated as hidden, which is the cautious choice. An empty rectangle fails IntersectRect and still falls back as before.

Elsewhere I need a paced click helper so a double click looks like a person's. The pointer rests on the spot, each press is held briefly and the two clicks are spaced inside the double-click time. The new test should check three things. The first closed folder under the root opens by its "+". The target folder, reached by keys, opens by its "+" and shows exactly the expected children. A paced double click on the middle child selects and opens that row while its neighbours stay closed.